The puck list in the transfer view shows its user-facing text only in English. That covers the "Pucks nearby" heading, the "Scanning" indicator, the Rescan button label and tooltip, and the hint that explains how to make a puck visible. None of it can be translated, so a localised build still shows English in this part of the transfer screen. Every visible string in this widget should go through the translation system under the same context the rest of the transfer UI uses. Then translators can pick the strings up and the screen reads consistently in other languages.

Today PuckList builds its heading, scanning indicator and rescan button from QStringLiteral values. The empty-state hint is a file-scope constant, HintText, inside the anonymous namespace. These are plain literals that lupdate never sees and nothing ever looks up, so they render in English whatever translator is installed. The symbol name "arrow.clockwise" passed to SymbolButton is an icon identifier, not prose. It has to stay a literal, and so does the "wave.3.right" ligature.

I'll wrap each user-visible string in QCoreApplication::translate with the "Transfer" context. PuckList isn't being given a tr() of its own here, and FileChip's remove label uses the same call with the same context. The panels views use "Panels" the same way. Sharing one explicit context keeps the transfer strings grouped in the .ts file, whatever class they sit in. Including QCoreApplication is the only extra dependency.

The hint constant is the one place that needs care. If I leave it as a static QString initialised by a translate call, the lookup runs during static initialisation, before the application object exists and before any translator is installed. It would lock in English for good. So I'll turn it into a small function, noPucksHint(), which returns the translated text when it's called. The call happens in the constructor, after startup. QT_TRANSLATE_NOOP on a raw char array, the way the account view handles its field labels, would also work. But there is only a single string here and no table, so a function is simpler.

Some edge cases remain. "Rescan" shows up twice, as the button text and as its tooltip, and both get the same source and context, so translators see one entry. The strings are translated once at construction. If the language changes at runtime, this widget won't update unless something rebuilds it or handles LanguageChange, which is probably the same for the other views and out of scope. The .ts files for the "Transfer" context will need regenerating to pick up the new entries. Whether the build's lupdate step already scans this source is worth checking.

For a test, I'd install a QTranslator carrying a fake "Transfer" translation for "Pucks nearby", "Scanning", "Rescan" and the hint sentence, then construct PuckList and check that the labels and the rescan button's text and tooltip show the translated values. A second check with no translator installed should confirm the English text is unchanged. I'd also want to make sure the hint is translated when the translator is installed before construction, which is exactly what the old static constant couldn't do.